A few statements in the dialog helper code (realMessage, realFile, realShell) run past the line width the project's formatter expects. Format checks flag them and they are hard to read in side-by-side review. They should be wrapped to fit the configured column limit in the style the formatter produces, so a format check passes cleanly. Behaviour must stay exactly the same: same button mappings, same file modes, same URL opening.

Three statements are too long. The first is the abort/retry/ignore button table in realMessage, which maps QMessageBox::Abort, Retry and Ignore to vbAbort, vbRetry and vbIgnore. The second is the ternary in realFile that picks QFileDialog::ExistingFile or AnyFile depending on fileMustExist. The third is the openUrl call in realShell's OpenDocument branch. The sibling lines, such as the vbYesNoCancel table, are probably just under the limit, so they stay as they are. I rewrap only the offenders and match what the formatter emits. For the initializer list, that means breaking after the opening brace and indenting the entries. For the ternary, the ":" branch goes on a new line aligned under the "?". For the assignment, the break comes after "=" with a continuation indent.

I could split the ternary into a local variable or pull out a temporary QUrl. That would change the code's structure instead of only its layout, and the formatter would still own the final shape, so I keep this to whitespace. No tokens change, so behaviour is identical and no new test is needed. The thing to check is that the existing build still compiles and that running the formatter over the file produces no further changes.